The search benchmark uses two fixed words: an Arabic word meant to appear in about one film title in twenty-four, and "casablanca", meant to appear in none. Both only hold for the one panel they were picked against. On another panel the common word may match nothing, or match nothing in the benchmarked category so its filtered page is empty. The rare word may also match some titles. Then the timings measure the wrong thing. The benchmark should pick its searches from whatever panel it is given, and report which words it used.

Right now `commonQuery` and `rareQuery` are constant strings at the top of the file. `run` decodes the panel files and builds `channelKeys`, `movieKeys` and `seriesKeys`. It then times scans over those keys using `searchKey(commonQuery)` as the needle. The comments claim the common word is in about one title in twenty-four and the rare word in none. Those claims are facts about one dataset, not about the code. Point the benchmark at a different panel and the "common" search could be empty and the "rare" search could stop early. Nothing would report it, because the numbers still come out.

So I want both searches derived from the data. For the common one I need a stated share rather than a word, so I'll add a `commonShare` of 0.04, roughly one in twenty-five. To get candidates, I split each movie key on runs of anything that is not a letter or number. I count each distinct word once per title and ignore words shorter than three characters, since those are particles and fragments. Then I rank the words by how far their title count is from `commonShare` times the number of keys. The actual filter matches substrings, though, not whole words, and a short word also sits inside longer ones. So for the closest 40 candidates I recount with `contains` over all keys and keep the one nearest the target. Recounting every word that way would mean a full key scan per word, which is why the list is cut to 40 first.

The chosen word also has to appear in at least one key of the benchmarked `category`. Otherwise the category's filtered page times an empty result. I collect the movies whose `categoryID` equals `category` and pass their keys in. If no candidate qualifies, `commonWord` returns nothing and a `check` fails with a message, rather than quietly benchmarking an empty search. QHash iteration order is not stable, so the sort breaks ties on the string itself. That way the same panel gives the same word on every run, and timings stay comparable.

For the rare search I just need a string that no key in any of the three lists contains. A nonsense stem, "zqxv", followed by an increasing number until nothing matches is simple and ends almost at once. I could have taken the queries from the command line instead. But then every panel would need hand-tuning, and nothing would verify the properties the benchmark depends on.

Because the words are now chosen at run time, the output has to say what they were. I'll print both words to stderr, together with how many film keys contain the common needle, so a reader can judge the share. The words come from the keys, which are probably already in search-key form, so `searchKey` should leave them as they are. The printed count is taken with the needle itself, so it shows what the scan really matches either way.

I need `<QRegularExpression>`, `<QSet>`, `<algorithm>` and `<cmath>`. The timing code below can keep using `commonQuery`, `rareQuery` and `needle` as locals instead of file constants. When checking a run, I want to confirm three things: the common word matches a count near four percent of the films and at least one film in `category`, the rare word matches no key in any list, and repeated runs on the same panel pick the same words.